Booking a decomposition command under the right elemental means reading the element out of the line. The per-line facts object already offers the other per-line values the booking rules need, such as the critical flag and the magic-damage source, but not this one. Rules must fetch the elemental name from the raw line on their own. The wanted outcome: the line facts give the elemental name too, with the same mapping as today, so every per-line value comes from one place.

Today `ElementalName` is a free inline function placed after the `LineFacts` class. It takes the text between `phrase::kElementStart` and `phrase::kElementEnd` and maps fire, earth, water and air to their elemental names. Anything else maps to `phrase::kUnknownElemental`, which probably includes a line with no parenthesised element at all. `LineFacts` already wraps the scan with accessors like `Critical()` and `MagicSource()`. I want a matching accessor that returns `ElementalName(scan_.Line())`. That keeps the rules written against `LineFacts`, which matters more now that line handling is being split so some per-line work can run on worker threads before booking.

I'll move the free function above the class rather than copying its logic into a member, so the name is declared before the class body uses it. I'll keep it free, because other code probably still calls it on a raw line and that should keep working. The body stays exactly as it is, with the same phrases, the same order of checks and the same fallback. Rules that call `ElementalName` on the line directly could move to the accessor; I still need to look at which ones do. A test should check that each of the four elements maps to its elemental, that an unrecognised or missing element gives the unknown name, and that the accessor agrees with the free function for the same line.